The header comments for the bar-animation helpers say "nil" wherever a member answers no rectangle, or where no X values are given. This is a C++ header whose members return smart pointers, so the C++ word is "null". "nil" sends readers looking for the wrong thing. The comments should say "null" throughout. The point-by-point timing note is also worded clumsily and should be tidied without changing what it says. Behaviour stays exactly as it is: only the documentation should read correctly.

The comments above the add/remove and stacked members, the rectangle section heading, and the unstacked bar helper all describe an absent result as "nil". The same word is used for the `xvals` argument when a series has no X values. The declarations nearby use `std::shared_ptr` and `std::int32_t`. An empty result here is probably a null pointer. Readers of C++ would look for `nullptr` or an empty shared pointer, so "nil" is misleading terminology, not a behaviour problem.

I'll replace every "nil" in these comments with "null": the note that add and remove members answer null outside both update tasks, the `xvals` description, the "null: the point gets no bar" heading, and the unstacked bar's "null when no update flag is set". I'm keeping "null" rather than spelling out `nullptr`. The comments describe meaning, and the word should fit both a pointer and an empty X-value argument, whose exact type I'd still want to check. While in the `_getAnimationTimeForPointMode` comment, I'll reword the sentence about a point's time being negative before its turn and a lone point starting at once. The facts stay the same.

Nothing executable changes, so no test is needed beyond making sure the header still compiles. Other headers and docs in the project may use "nil" for the same concept. They probably deserve a look for consistency, but I won't claim they do without checking.